The code's formatting does not match the project's configured style. Declarations and calls are wrapped where they fit on one line, and some lines run past the column limit. The sources should match what the formatter produces, so later changes do not carry formatting noise in review.

The header declares setSelectedCalendarUID across two lines, yet the whole declaration fits within the wider column limit the other files now follow. Elsewhere the pattern runs both ways. Short bodies like stored() and BusEndpoint::Command sit on several lines where one would do. Lines such as defaultAlarmSound, commandShowingEvent and the registerObject call run too long and need wrapping. The cause is probably that the sources were never run through the formatter after its limit was settled. Fixing files one at a time by hand would leave them drifting apart again.

I will let the formatter rewrite every affected file in one sweep and not hand-edit this one alone. Only whitespace and line breaks may change: no signature, no comment text and no behaviour. The project needs a plain rebuild and the existing tests, with no new test, since a test cannot tell layouts apart.